Every native call a script makes carries avoidable fixed cost: the other-thread check costs an out-of-line call even when the caller is the script's own thread, and starting a call clears the whole call record. Native calls should be cheaper, with unchanged behaviour.

Today `off_thread` is defined out of line, so every `native_init` pays a function call just to learn that no script is running or that the caller is `script_thread_`, which is the usual case. I want that check in the class definition so it inlines, while the rare refusal, which builds a string and reports a violation, stays out of line in its own member. The comment about only the script's thread being allowed moves with the inline check. Moving the refusal elsewhere rather than inlining all of it keeps the string building out of the common path.

`native_init` also assigns a fresh `NativeCall{}`, which probably zeroes every argument slot on every call. Only what a call reads needs resetting: `count`, the `result` slots, which are still filled with `stale_result`, `hash` and `row`. I still need to confirm that nothing reads argument slots at or past `count`, and that `NativeCall` has no other field that relied on the full reset. A test should check that a short call after a long one sees only its own arguments and stale results. It should also check that a call from another thread while a script runs is still refused with the same violation text.